When a floating popup is open, keystrokes meant for the host window are held back, and that should still hold after the window has been inactive. But if the user is typing into a text field inside the popup and the window is minimised and restored, the popup should not start eating those keys. Typing into the popup's own fields is the reason it exists. After a restore, the popup's fields must keep receiving keyboard input normally.

In PopupWidget::showEvent, if no _focusWidget has been recorded yet, the popup takes window()->focusWidget() and installs itself as an event filter on that widget, so shortcuts and typing in the window wait while the popup is shown. That works for host.edit. A minimise and restore probably sends the popup another show event, though, and by then the window's focus widget can be a QLineEdit inside the popup. The popup would then filter its own field and swallow the typing it is meant to accept. The fix is small: after choosing _focusWidget, clear it if the popup isAncestorOf it, so no filter goes onto the popup's own children. I prefer this to changing where the focus widget is looked up, because the fallback to the window's focus widget is still right for the case where the popup appears while the window is inactive.

I still need to check whether _focusWidget is cleared on hide, since that decides whether the second show event reaches the fallback at all. The existing test should check both halves. Keys typed into host.edit after the window becomes active again must still be stopped. Then a field added to the popup's mainWidget gets focus, the host is minimised and restored with the active window dropped and reset, and the test checks that the field keeps focus and that typing "b" lands in it. Escape is then sent to the field, and the test confirms the popup is deleted.